On the KV29 product, the values typed into the input window at print time (user ID and account ID) should be remembered in the value cache in scrambled form, the way the stored passwords already are. Plain text must never land in the cache file, and the next dialog must still get the values back. When a user clears one of these fields, the value should be forgotten: its entry should leave the cache, and the old value should not return in a later dialog. Products that do not use the value cache should keep their current behaviour.

On KV29 the value cache already holds the storage password from the user window under a key built from the "zq-kv29" prefix and the print-settings reference name. The existing test shows the cache is per printer, and that ARK uses print settings instead. What I don't trust yet is the input window. Its user ID and account ID are handled apart from the stored passwords, so they are probably written to the cache as typed. I also need to check how an emptied field is handled. If the writer only adds or overwrites entries, a cleared account ID could leave its old entry behind, and the next dialog would fill the field with a stale value.

I will gate this with a per-product constant beside kRemembersInValueCache. Only the product with kAccountAndStorageFields and the value cache turns it on, and the other two products leave it off. The alternative is to tie scrambling to kRemembersInValueCache alone. That would be quicker, but it would mix two separate decisions. A separate switch is clearer and matches how the other traits are declared. The same header pass also brings in a host-address-by-name trait, set on only for that product. It is a separate concern, and this test does not cover it.

For the input window I mean to reuse the exact scrambling the stored passwords use, rather than add a second scheme. Then reading back is symmetric, and a value written by one dialog is read by the next. A cleared field should remove its cache entry instead of storing an empty scrambled string. The ticket should then read empty. Clearing one field must not touch the other: the user ID entry stays when the account ID is cleared.

The test needs to pin down several things. It reads the cache file with the "zq-kv29-" prefix from CacheFolder. The storage password run (type 3014 97531) must produce a non-empty ticket, and its reference key must appear in the file. The plain "97531" must not appear, and a bare "print" run must return the same scrambled ticket. The input-window run types carol and acct9 into 4015 and 4018. After it, the user ID reference key must be present, and neither plain string may be anywhere in the file. A later "print / click 4001" run must give back "carol" and "acct9" in the tickets. Then typing an empty string into 4018 must give an empty account ticket and remove the account reference from the file while leaving the user ID reference. One more run must still show an empty account ID.

I will also check that the status of each run that types values is zero before reading tickets, so a failed dialog shows its stderr instead of a confusing mismatch. I don't test which bytes the scrambled value holds, only that it is not the plain text and that it round-trips.